The clean-up that removes what ended runs left in a folder has three faults. When a leftover cannot be removed, the warning can name the wrong reason, or none at all, because writing the message can change errno before it is read. If anything in the clean-up throws, the open folder and any lock it holds are not released. And it removes an ended run's lock file by name without checking that the name still points to the file it locked, so it can delete a lock that now belongs to someone else. All three need fixing.

In TogliAvanziDellaCartella the folder is opened with opendir and closed by a single closedir after the loop over the locked tokens. For each token with a lock file, ProvaBlocco fills a plain int, and a close at the bottom of the loop releases it. In TogliAvanzo, a failed unlinkat goes straight into a std::cerr chain that, partway through, calls std::strerror(errno). The earlier parts run first: TestoStampabile, the string concatenation and the stream writes. Any of them may set errno, so the printed reason can be stale or "Success".

The errno fix is small. I read errno into a local right after the unlinkat fails, before anything else runs, and pass that value to strerror. To prove it, the test should route standard error through a streambuf whose every write sets errno to 0. It should then make a leftover that cannot be removed and check that the line carries the real reason. The new NomiSegnati test helper in the test file can also show that such a name survives the clean-up.

For the resources, I want the folder and each lock released however the function ends, including through an exception from the map, set or string work. Adding closedir and close calls on every exit would be easy to get wrong, so I use two small local guards instead. One holds the DIR* and closes it if it is not null. The other holds the lock descriptor, starts at -1, and closes it only if it is 0 or more. ProvaBlocco writes straight into the guard's fd. If it does not return Finito, the continue still runs the destructor, so any descriptor it left open is closed. The order stays right: the lock file is unlinked inside the loop body, and only when the guard goes out of scope at the end of the iteration is the descriptor closed. The lock is therefore held until its file is gone, as the comment in the loop says.

The unconditional unlinkat of NomeDelBlocco(segno) is the third problem. Between taking the lock and removing the name, the file could have been unlinked and a fresh lock file made under the same name. Removing it by name would then drop someone else's lock. AncoraSuo already answers the right question: the descriptor's file still has links, and the name leads to the same device and inode. So I make it available outside its own file and noexcept, and remove the name only when it still refers to the file this clean-up locked. I also compute NomeDelBlocco once and reuse it.

A test should check that a lock file put in place of the one that was locked stays where it is. It should also check that the normal case still removes the lock file once every leftover of the token is gone and no other marked name remains.